The serial line and the TCP/IP line each carry their own copy of the code that cuts terminal replies into frames and short CR-terminated codes. The copies already differ: for example, only the TCP/IP copy logs a code that has text before its CR. Both lines should share one reply-cutting behaviour, so that a fix to one cannot leave the other behind.

Right now tSerialLine keeps fRxBuffer and fEndSet, and tTcpIp keeps fRxBuffer and fEndChars. Their DataArrived and SocketRead each append the incoming bytes and scan the letters 'e' through 'z' that are in the end set. The first one found in the buffer hands the whole buffer to FrameArrived. Otherwise, a buffer of at most kMaxCodeLength (5) bytes that contains a CR becomes a code: the digit before the CR, or -1 for a lone CR. The constants and the loop are duplicated in both files. I'll move the buffer, the end set and this logic into one assembler object. Feed returns a piece describing what was completed, and Deliver passes it to the task. I return a piece rather than calling the task directly so that tTcpIp can still log a code that has text before its CR, while a lone CR stays unlogged.

The member changes on both lines ripple out. SendAndWait becomes Expect. WaitReply and OpenLine become Clear. ReadReply returns Pending. The serial line's unit tests and the pseudo-terminal test must read the pending bytes through the assembler. The parameterized test should still pin down frames, codes, and what remains buffered after split arrivals. The send test should show that sending discards gathered junk. The old check on fEndSet goes away because the end set is now private.